Scaling a converted source row up into a wider viewport is slow today: every viewport column is filled one pixel at a time by looking up its source column. When the picture is enlarged, which is the common case, we want that widening step to run noticeably faster on processors that can do it. The output must stay pixel-for-pixel the same, and no per-frame allocation may be added.

Right now, for a scaled copy, `Copy` converts the needed source columns once into `rowBuffer_`. It then walks the viewport columns and picks `converted[column[x]]` for each one. When the viewport is at least as wide as the source, `column_` never steps by more than one. That means any four neighbouring viewport columns take their pixels from four neighbouring source pixels, starting at `column_[4g]`. So one unaligned 16-byte load and one SSSE3 byte shuffle can fill four columns at once. I'll precompute one 16-byte mask per group in the constructor, but only when every step is at most one and `__builtin_cpu_supports("ssse3")` is true. Otherwise `groupMasks_` stays empty and the scalar loop still does the work. I don't want a lookup table of source indices or a gather, because a single shuffle per group is cheaper and the masks cost 4 bytes per column.

There are a few edge cases. The load reads four pixels from the group's first source pixel, which can run up to three pixels past the row, so `rowBuffer_` gets three spare entries. The masks are indexed by absolute column, so the copy handles unaligned columns one at a time until x reaches a multiple of four, and the scalar loop handles the tail. I'll put this in a `Widen` helper that writes relative to `x0`. A test should compare the output against the per-pixel path across several widths, including partial viewport rectangles that start off a group boundary.